Reading a block program in the writer's own form shares equal signals between its expressions, but only because that reader keeps its own step-by-step copy of how an expression map is read, just to pass the share down. That copy can drift from the real map codec. I want the program reader to use the ordinary field codecs, with equal signals still read as one node within one program and nothing shared between separate reads.

Right now the share reaches the expression reader only by argument. read_expr calls read_expr_direct with null, and read_expr_shared passes a share. So the program reader cannot just call the map codec's read. It has read_shared_exprs, a copy of the map-reading loop (begin_map, reserve, key, then read_expr_shared per value), and an if constexpr in read_written_program that picks it for ProgramExprMapCodec fields. Threading a share parameter through every codec that ends in read_expr would be a wide change for one caller.

Instead I let the share stand for a scope on the current thread. Constructing an ExprReadShare saves the thread_local current one as outer_ and installs itself, and the destructor puts outer_ back, so a share made inside another covers only its own lifetime. read_expr then hands the current share, or null, to DirectCborReader. Copying and assignment must be deleted, because a copy would leave the thread pointer aimed at an object that no longer exists. Sharing still happens only on the direct, writer's-form path. When that path gives up, read_expr resets and falls back to read_expr_buffered, which never sees the share. read_expr_shared and the duplicated map loop can both go, and the header comment should describe the scoped behaviour.

The test reads a program with a State signal in state_outputs and the same signal inside a dynamics call, and checks that the two nodes have one identity. A Param signal with otherwise equal fields stays distinct. A second read of the same bytes shares no node with the first, which shows the share ends with its scope.